The main window's menu is defined in three places that must agree by hand: one long menu description string, where item ids are implied by position, a separate table of Print ids and reports, and a switch for everything else. Adding or moving an item means editing all three, and a mismatch fails silently or only prints "missing menu handler". Calling a command by id skips the Print items altogether. Each command should be declared once, with its menu label, layout and behaviour together. The menu text must stay exactly as it is now, and every id must work however it is invoked.

Today `run_command` looks at the source. For a dropbox it reads the value and the selected item's name. If the first segment of that name is "Print", it calls `print_command`, which searches `print_table` for the id. Anything else goes to `general_command`, a switch over 0, 1, 2, 10–12, 30, 31, 40, 41, 50–53 with a default that prints "missing menu handler". The public `command(int id)` only reaches `general_command`, so `command(60)` lands in that default even though 60 is a valid Print item. The ids are tied to their items only inside `menu_description`. For example, "Load=0,Save" makes Save id 1 purely by position, so the string, the print table and the switch are kept in line by eye.

I want one row per command. Each row holds the id, the dotted menu path (the same names the dropbox already reports, such as "Print.Items.By Type.Helmets"), the layout prefix that string carries ("[60x18][lQuick]", "[n][lROM]", "[lLists from:]"), whether the row starts a group with an explicit `=id`, a shortcut key, a member-function pointer to run, and optional report and filter for printing. `command(id)` then looks the id up and calls the handler, and `run_command` just turns its source into an id. The handler pointers are gui_t members, so the table belongs in a static member of gui_t, and the header has to declare it and the small per-command handlers in place of `print_command` and `general_command`.

I could have kept the string and derived the table from it, but parsing labels back into behaviour is backwards. Building the description from the rows keeps a single source. Headers like "Tests", "Export", "Print" and "Print.Strings" carry their own layout prefixes and list separators, so they need a small list of their own. The built string is cached in a function-local static, and `menu_description` points into it. Because that happens during static initialisation, I need to check that nothing reads `menu_description` earlier.

Some cases need care. The rows for ids 70–75 and 91–99 have no report today: selecting them does nothing, because `print_command` returns false and `run_command` returns anyway. Their rows therefore need a default report that the print handler skips, probably a negative value, so they stay harmless. Slots 10–12 are buttons, not menu items, so they get rows with no name, and the menu builder must leave them out. The export handler used to get the dropbox's item name. It now gets the row's path, which should be the same text, so `export_command` still derives "Bitmaps" or "Disassembly" from the last segment. The slot, test and export handlers subtract their group's first id, as the switch did.

While I'm here, the two path splitters are really one. The window's `split_chosen_path` searches for either slash, and the CLI has its own split on '/'. Both can use the shared `qo::path_parts`. I still need to confirm it leaves the folder empty when there is no separator, because that is the condition `split_chosen_path` returns false on. ROM loading moves to a free `load_rom(data, ...)` in the graphics ROM-file module. The window and the CLI call it, and the export's save dialog gains a new trailing argument whose meaning I need to check in the dialog API.

Tests should pin down that the generated description matches the old quoted string character for character, since the header promises it is quoted whole. They should also check that every leaf, reached through its submenus with the pointer, reports the right id and dotted name. The new dropbox pointer walk covers cases such as 41, 52, 53, 60, 153 and 160. Finally, `command(id)` should reach Print ids as well as the general ones.